In the tables page of the model editor, a user can type "]" into a table's alias. An alias heads its links' sections in the saved model text, so the bracket ends the section name early and the model does not read back correctly. The alias field should not accept that character.

The alias edit on TablesPage is a plain QLineEdit with no constraint, so anything typed reaches the model. The model text writes a table's alias as the heading of the section for its links, and a "]" in that heading closes it early, which corrupts the saved structure. Commas, blanks and quotes are probably fine there; the round-trip test already covers those and now also covers "=", ";", "@" and "%" in aliases, display names and operator names. The bracket is the one character I need to keep out.

I could escape "]" in the writer, but that means touching the text format and its reader. Blocking it at input is smaller. I'll attach a QRegularExpressionValidator matching any run of non-"]" characters, parented to FAlias so it is freed with the field. An empty alias still matches. The editor test should type "ord e]r" and expect the bracket to be dropped, giving "Orders ord_er" in the FROM label, as with the blank.